The fallback sans font bundled with the app is registered under the name "Liberation Sans". That makes it indistinguishable from a real Liberation Sans installed on the system. The bundled font should carry its own family name. A system Liberation Sans should still be preferred when present, and the bundled font used only when none of the usual families is installed.

At startup, main registers two resource fonts, :/fonts/LiberationSans-Regular.ttf and the Bold variant, through QFontDatabase::addApplicationFont. This happens right after the QApplication is built and before translations are installed. The font helpers pick a family with firstInstalled, and "Liberation Sans" sits in both the sansSerif and arial lists. Because the bundled copy uses that same name, a lookup that lands on Liberation Sans cannot tell the real system font from ours. I rename the bundled files to StrobixSans-Regular.ttf and StrobixSans-Bold.ttf, and the families inside them need to read "Strobix Sans". I then add "Strobix Sans" to both candidate lists, after Liberation Sans and before DejaVu Sans, so a real system install still wins.

Other things have to match. The resource file entries need the new paths, and the font files themselves need their internal family names changed, not just the file names. Otherwise firstInstalled never finds "Strobix Sans". The helpers cache the chosen family in a function-static, so registration has to keep happening before the first font request. It stays early in main, which covers that. A test should check that both addApplicationFont calls succeed, that is, they do not return -1. It should also check that "Strobix Sans" is among the registered families and that sansSerif and arial resolve to it when none of the earlier families is installed.